The engine has no water targets of its own. The reflection, small reflection and refraction render targets, and the linear depth texture the water shader samples, are not owned or resized by the engine. The water therefore cannot find them after a settings change or a window resize. Post-processing also has no engine-side hook around a device reset. I want the engine to keep these targets in step with the water reflection and refraction settings and the gameplay target's size. It should hand them to the water each frame and survive device resets, so water renders correctly with any settings.

Today the engine declares the reflection build step (BuildReflection) and a helper, ReflectionTargetSize, that gives the reflection target's size for a percentage of the gameplay target, rounded down per side to a multiple of 4. It has nowhere to keep the resulting targets. There is also no mirrored camera for the reflection pass, no accessors the water could read, and no post-processing hook for a device reset. The delayed-ops interface it implements also seems to want precache and recreate operations on a game object, which the engine does not provide yet.

My plan is to give the engine ownership of the water targets. The reflection, small reflection, temporary reflection and refraction targets are stored as render-target numbers, with -1 meaning none, matching how the device seems to hand out targets. The linear depth texture is stored as a raw IDirect3DTexture9 pointer. On the render thread, at each RenderBegin, ReallocReflection, ReallocRefraction and ReallocLinearDepth compare the targets against RenderConfig::WaterReflection, WaterRefraction, the two size percentages and the gameplay size. They reallocate only on a mismatch. ReleaseWaterTargets frees everything when a feature is off or at shutdown. I prefer this to letting the water allocate lazily, because the engine already knows the gameplay size and the device reset sequence. Putting that logic in the water would duplicate it.

The water should read the targets through WaterTargets rather than calling back into the engine. The accessors GetBigWaterReflectionTexture, GetWaterReflectionTexture, GetWaterRefractionTexture and GetLinearDepthTexture exist mainly so tests and callers can check that what WaterTargets holds matches what the engine owns. MirrorCamera goes in as a free function that reflects a camera in the plane z = height and updates its matrices. A free function makes the mirrored view testable without a device, just as ReflectionTargetSize is. ApplySceneParams gathers how the evaluated scene parameters reach the device's clear colour and the current camera's planes and view angles. The reflection pass can then reuse it for the mirrored camera.

Device resets are the delicate edge. The linear depth texture lives in the default pool, so it must be released before the reset. ReleaseLinearDepthTexture drops it and leaves the pointer null, and the next RenderBegin rebuilds it. WaterTargets must not keep the stale pointer across a reset. PostProcessClearRenderTargets and PostProcessReload(force) are the engine's post-processing side of the reset, which the host calls through the interface. Render-target numbers probably survive a reset through the device's own handling, but I still need to confirm how the device restores them. Other edge cases: turning a setting off has to release the matching targets and clear the pointers the water sees. Very small windows have to follow the rounding helper and never produce a zero-sized target without it being handled.

PrecacheRenderObj and RecreateRenderObj take a ZEK::GameObject, so I need a forward declaration in the ZEK namespace. Camera and SceneParamsResult are forward-declared in QV to keep the header light. The implementations belong in the engine source, and RenderBegin and Shutdown must call the new realloc and release functions.

A test should run a headless engine with a small window, such as 64 by 32, with a builder thread. It sets reflection and refraction on at 50 percent and draws one frame. It then checks that every texture is non-null and that the WaterTargets pointers equal the engine's. It should also check the surface sizes against the rounding rule, where 50 percent of 64 gives 32 on the big reflection. Turning settings off and resizing should also release or resize the targets.